Today the property list reader quietly refuses files that are too large or nested too deeply, but callers cannot see where those limits lie. The writer can also produce files the reader will not take back, such as text containing NUL characters or very deep nesting. Both limits should be public and documented. Writing a value the reader would refuse should fail with an error and leave the existing file untouched. The XML output's format should be stated plainly: header, indentation, key order, control characters, and how dates are rounded.

The header says the reader treats anything "nested deeper than the reader allows" as nothing, but it never says how deep that is. There is no size limit in it either. The parser recurses once per level, so a limit is needed, and it belongs in one shared place. I'll put two constants in the header: a byte limit of 64 MiB and a nesting limit of 512, where the root container counts as level 1. The writer can check the same values before writing, instead of repeating a number privately.

writeToFile should refuse a dictionary with a NUL inside a text or with nesting deeper than the reader accepts, and the existing file must stay as it was. The header should also describe what xmlPropertyList produces. It writes the standard header with tab indentation and keys in the dictionary's order. Control characters become character references and NUL characters are dropped. Dates are written to the whole second, so a fraction rounds down: −0.5 becomes −1. Years stay within 1 to 9999. Tests should pin down the exact output text, dates past 32 bits surviving a rewrite, fractions rounding down, and refused writes leaving the file untouched.